Two things go wrong when a call's time zone is decided. First, a two-letter locator, which is a field only about 20 by 10 degrees, still picks the zone by nearest principal place. The centre of the station's entity is no worse than that, and a two-letter word such as JA is more likely a prefix than a field. Only a square or finer should decide the zone. Second, the sun report works out the sun at the entity's centre even when the zone came from a call area such as VK6. It should use the place the zone names, for example Perth for VK6.

Today ZoneOfCall accepts any locator that LocatorCentre reads, and when one is given it uses that centre for rule 1. A field such as "JJ" therefore picks the nearest zone of the country from a point that can be hundreds of kilometres off. The fix is to keep refusing a text that is not a locator, via IsLocator and LocatorProblem, but to take the centre through StationLocatorCentre. That function returns nothing below kShortestStationLocator characters, so a field is treated like an empty locator and the later rules decide. I prefer this to a length check inside ZoneOfCall because other callers that place a station can then share the same threshold. The header comment on rule 1 and on ZoneOfCall needs to say this.

The returned DxZone also does not say where its zone is. The sun command needs a place when cty.dat's entry carries no position of its own, so I am adding an optional place to DxZone. The named lambda can fill it from the Zone it already holds. The call-area and entity-row branches build DxZone from a bare time_zone pointer and a name, so a Decided helper will look the name up with a linear Named search over zones_ and copy the place when zone.tab lists it. kCtyOffset results and names that zone.tab does not list keep it empty. Every DxZone built by aggregate elsewhere still needs a look, since the new member comes last.

Tests should pin several cases. A field-only locator gives the same zone as no locator. "JO59" still decides by locator. A malformed locator is refused. VK6 yields Australia/Perth with Perth's place. A cty.dat-offset result carries no place.